The saved-text benchmark still depends on process-wide globals and on the real program directory. It creates an "encounter" folder next to the executable, it reaches the backup file through free functions, and it builds the main window with no arguments. The main window and the saved-text code now take their state and their platform explicitly, so this benchmark needs to do the same. It should run against a test-owned folder and leave nothing behind in the program directory, the way the other window tests and benchmarks already do.

Right now the benchmark asks runtime::programDirectory() for the executable's folder, makes an "encounter" subfolder there, and calls text::保存备份文本 and text::读取备份文本 as free functions. It builds app::主窗口 with no arguments and removes the folder by hand before returning. The main window now takes an app::ProcessState and an app::Platform, and the ansi codec header has moved under base/. So this file no longer fits the code it exercises, and it still writes into the real program directory.

I'll do what the reading, files and import/export tests already do. I create a TestPlatform and an app::ProcessState, take the backup-file object from env.备份文件(), and call 保存备份文本 and 读取备份文本 on it. I pass state and env.platform to the window. Because the folder now belongs to TestPlatform, the manual mkpath and removeRecursively go away. That cleanup is probably handled when env goes out of scope; the other tests only reset env, so I'll check TestPlatform's destructor rather than assume it. Keeping the old global path alongside the new one would mean two sources of truth for where the backup lives, so I'm not doing that. The remaining include changes are the moves from app/runtime to base/ and the switch to support/test_platform.h.

The checks stay as they are. The stored book must load back unchanged, or the program returns 1. The store, load and per-event mouse figures keep the same limits: 0.5 s for store, 0.5 s for load, and 20 µs per mouse event. One thing to confirm is that state and env outlive the window. Locals are destroyed in reverse order, so the window goes first, which is what I want.